Closing the main window or a project when the disk is full silently throws work away. Failed saves of editor pages, the project file and the settings file still let the close go ahead, so unsaved text is lost and the user is never told the files kept their old contents. Closing should report each failed write, ask before discarding changes, and keep the window and the text open if the user declines. Project-slot tests need to exercise this path.

Today the editor-page tests keep a private helper class in an anonymous namespace. It polls the active modal widget every 10 ms, answers each message box with the next queued button, records the box texts, and hands other dialogs to a callback. The project-slot side now needs the same helper. CloseProjFiles and CloseAllProjects will return a bool, report write errors taken from the ini files, and ask "close anyway?" when saving the editor files fails. The new full-disk test in the project-slot tests has to queue Ok, Ok, No and check three box texts in order.

Copying the class into a second test file would let the two copies drift apart, so I am moving it into a shared header, BoxAnswerer.h, under testsupport. That is the same pattern as the existing OnModal helper. In this file I only include the header, bring the name in with a using-declaration, and delete the local definition. The behaviour has to stay exactly the same: the queued answers, texts, onBox and onDialog, the Ok default when the queue is empty, and reject() when the requested button is missing. Otherwise the existing editor tests that rely on it would change. The QTimer and QtTest includes here probably stay, since other code in this file may still use them; I need to check that. The test build also needs the new header added to its sources.